The lowland test marks cells that reach the map's edge without crossing relief, but it does this with its own hand-written flood fill. Other map work, such as telling which water and land ships can reach from the open edges, needs the same edge-joined walk. It should be one walk, so those results stay consistent with each other.

Today OpenGround walks the grid itself. It seeds every border cell (x or y at 0, or at width-1 or height-1) that has no relief. It then runs a breadth-first queue through ForEachNeighbour, marking each cell without relief that it reaches. The only thing specific to lowland here is the test !HasRelief(tile). Everything else is the general question of which cells matching a condition are joined to the map's edge. Finding the seas probably needs that same question with a water test, so I'm lifting the walk into a JoinedToTheEdge(grid, predicate) helper. OpenGround then passes its lambda to it. I'd rather not copy the loop a second time and let the two copies drift.

The result is just a mark vector, so queue order doesn't matter. But the helper must keep the same border test and the same neighbour set from ForEachNeighbour, or OpenGround's output changes. A test should pin three things. A lowland basin ringed by relief stays unmarked. Border cells with relief are not seeds. OpenGround's output is the same as the old walk on a few grids.